A server that answers with "100 Continue" again and again keeps the HTTP client reading response heads for ever, so a request never finishes. After some fixed number of interim answers in a row, the client should give up, close the connection and fail the request with a clear error.

Today ReadResponseHead loops with do/while. It reads the status line, parses the code, reads the header block and stores any cookies, and it repeats while the code is 100. Nothing counts the passes, so a server that sends only interim answers keeps the client busy indefinitely. I'll turn the loop into a counted for loop and return as soon as a non-100 code arrives. The header already bounds header lines with kMaxHeaderLines, so I'll add a similar class constant, kMaxInterimResponses, set to 100. When the count reaches it, I'll call CloseConnection and throw EIdException with the text "More than 100 interim responses", built from the constant. Cookies from the interim answers that were read are still stored, as they are now.

The bound is exact. The check runs before each read, so 99 interim answers are accepted and the request fails when it would read a head after 100 interim ones. A final answer after 99 interim answers must therefore still arrive. The reply-case tests should pin both sides. With 99 "100 Continue" heads and then a 200 response, GetText returns "ok". With 100 of them and then a 200, the request throws EIdException with that message, the output stays untouched, and the connection is closed. Each case also runs again one byte per receive.